Every method on the native message type (init, attribute setting, equality, binary and JSON entry points, copy, merge) spells out the concrete owning-pointer type it gets back from the instance and class marshaler lookups. So the handle type is hard-wired into a dozen call sites, and changing how a looked-up marshaler is held means editing each method. I want the kind of handle those lookups return to be decided in one place, with the methods unchanged in behaviour: same results, same error returns when no marshaler is found.

Today each native method calls lookup_marshaler(self) or lookup_class_marshaler(cls) and stores the result in a local declared as Rc<MessageMarshaler>. The pattern repeats in nm_init, nm_setattro, messages_equal, nm_from_binary, nm_merge_from_binary, nm_to_binary, the JSON methods, nm_copy, nm_deepcopy and nm_merge_from. The call sites need only three things from that local: a truth test for the "lookup failed, error already set" path, get() to pass a raw pointer into helpers like apply_defaults, check_layout, parse_into, create_empty_message and serialize_message, and operator-> to reach fields such as attr_table and attrs.

The problem is that the spelled-out type ties all of these sites to Rc. If the lookup is to return something else, probably a handle that avoids bumping a reference count on every method call, or one that can be retuned later, each site has to be rewritten. The surrounding code already treats the value as an opaque handle, so naming the concrete smart pointer here adds nothing.

I plan to add one name, MarshalerRef, next to the lookup functions and make both lookups return it. Each local then becomes MarshalerRef m. I prefer this to writing auto at the call sites. auto would work too, but a named type keeps the contract visible at each use and gives one place to document lifetime rules. The other option is to keep Rc and tune the lookup inside, but that leaves the handle type fixed, which is the thing I want to be able to change. The method bodies keep their logic: the !m early returns, m.get() arguments and m->attr_table / m->attrs accesses all stay, so MarshalerRef must support explicit bool conversion, get() and operator->, matching what Rc offers.

Lifetime is the edge case I have to think through. If MarshalerRef stays owning, nothing changes. If it becomes a borrowed handle, the marshaler must outlive the method body. That includes paths that can run arbitrary Python code: nm_setattro may call into attribute conversion, parse_into and serialize_message may call back into Python, and messages_equal compares attribute values, which can invoke __eq__. Code like that could in principle drop the last reference to the class. Before choosing non-owning semantics I need to check what keeps the marshaler alive: probably the type object or its attached data. The failure paths also need care. When lookup fails it must still hand back a falsy handle with a Python exception set, so that -1 or nullptr propagates exactly as now.

Beyond this file, the declarations and definitions of lookup_marshaler and lookup_class_marshaler have to return the new type. Any other caller that spells out Rc<MessageMarshaler>, probably in other method or helper files, needs the same edit, or a conversion path if some caller really needs an owning reference. I'll search for remaining uses of the old type after the lookup signatures change.

Tests should pin down that behaviour doesn't change. Construction with keyword arguments applies defaults. Setting an unknown attribute still errors. Equality between instances and against unrelated objects returns the same results. from_binary/to_binary round-trip, and merge_from_binary mutates in place. The unimplemented JSON and copy methods still raise their not-built error. A type with no registered marshaler should make each entry point fail cleanly with an exception, not crash. If the handle becomes non-owning, a stress test that deletes the class mid-operation under callbacks would be worth adding.